The window icon's sizes are found by listing the icons folder in the resources at run time and sorting the file names by number. The app id string is also written out by hand in several places. The sizes and the id should each come from one definition that the build shares, so they cannot drift apart.

Right now windowIcon opens a QDir on ":/assets/icons", takes entryList of its files, and sorts them by the integer value of each baseName. The sort keeps the smallest first, which matters because X11 fills a request from the sides in order, and this way the largest size is the one left out. That works, but it depends on every file in the folder having a numeric name. It also spends a directory scan and a sort on a fact the build already knows. The same duplication shows up with the app id. The strings "org.varnock.Varnock" in main and PulseOutput are turning into VARNOCK_APP_ID, so the icon sides should come from the build in the same way.

I'll loop over an ICON_SIDES list and add ":/assets/icons/%1.png" for each side. That drops QDir, QFileInfo and <algorithm>. The list has to be defined in ascending order, because nothing sorts it anymore. The build probably needs to emit ICON_SIDES from the same list it uses to put the PNGs into the resources, and that still needs a look. A test should check that the icon's availableSizes come out ascending and that every side has a matching resource.